The main window still lacks a working product-lines page and update-results page. The status line is not kept up to date, there is no right-click copy from the result grids and product views, and the product page cannot open a picture in its own window. These parts need wiring in so users can browse product lines, see update results and copy catalogue text.

Today the main form header only knows the vehicle, code and cross search pages and the product page. MenuButtonProdClick just checks the button and switches to PageAboutProd, with nothing built on it. Timer1Timer only stops the timer, and nothing refreshes the status line. I'll add forward declarations for ProductLinesPage, UpdateResultsPage and CopyMenu, plus db::Query, keeping the header light. The form will hold pointers to each, the same way it holds the existing page objects. The form will also get three new methods: openImageWindow(query, field, caption), RefreshStatusLine, and closeUpdateWindow.

Both ProductPage and ProductLinesPage need a picture window. Giving the form one slot and connecting each page's imageWindowRequested signal to it is better than letting every page build its own image form. The form owns copyMenu, so the image window can reuse it. RefreshStatusLine forwards to the update-results page, and ResetPages should call it after closing the queries.

For tests: the product-lines list is refilled and shown on reset. The image window opens modally with the given caption and is deleted on close. Right-click copy works on each named widget that exists.